The cover settings of a series expose the orientation symbol and name, but callers cannot ask where the probe was held or which axes, X or Y, actually have scanned lines. Display text and exports need both answers straight from the settings, and an axis that is not X or Y must simply report that it is unused.

Today CCoverSettings works out m_orientationSymbol and m_orientationName from the predominant reading type when it is built from the store. The probe position is the same fact under the name a caller expects: "Wall", "Floor", "Ceiling" or "Unknown". So I expose GetProbePosition as another accessor over m_orientationName rather than keeping a second copy that could drift. In the orientation test, each case should also check that the probe position equals the expected name.

For the axes, I fill a two-element m_axisUsed while the settings are built, from the lines the store holds. HasAxis answers only for 0 (X) and 1 (Y) and returns false for anything else, including -1 and 2, so a bad index can never read outside the array. I still need to check how the store tells X lines from Y lines. The test cases treat lines 0 and 3 as X and lines 62 and 70 as Y. The new table test should pin down four cases: an empty store gives neither axis, X lines only, Y lines only, and both.